When Corwin leaves the lookouts, reports them, and returns by the trail, the closing page of the chapter still speaks of the Wardens' boat he sent after the hide. That does not fit this ending. The closing should instead follow Corwin walking up the towpath alone, so the ending matches what the player did.

The playthrough test for this route walks the checkpoints: nobody struck, the hide_passage payment, a clear trail, Orrin home with boatwright_returned, the ferry_crossed ending, and Corwin going on. It then checks that the closing page contains text about the Wardens' boat already being on the river. That wording belongs to an ending where the Wardens are dispatched after the hide. In this route Corwin comes back by the trail on foot, so I am rewriting the closing text for this branch to have him already on the towpath, walking upriver alone. The test should assert that new sentence.

The prose change itself is in the chapter content. I still need to look at how the closing is chosen there, so the new text is probably limited to this branch and the Wardens ending is unchanged wherever it still applies. I am leaving the checkpoint expectations as they are and changing only the closing assertion. The test keeps printing the full closing text on failure, so a mismatch in wording is easy to see.